The structure-factor benchmark on 1cbs builds its session by hand: it makes a temporary folder, copies the model in, changes the working directory, reads the commands and sets up symmetry, then restores the directory and deletes the folder. If any step fails partway, the process is left in a deleted or stray folder and the scratch files remain. Several other benchmarks repeat the same steps. Setup should clean up reliably and stay the same everywhere.

Today the OneCbs constructor calls mkdtemp without checking the result, copies 1cbs.pdb into the folder, and switches into it with current_path. It then builds a zu::State and runs initss, read_commands on the CELL/SYMM/RESO/COOR text, and spgsym. After that it runs atmfff and refgen, sets cntrol.dire and cntrol.tabl, and closes print. Only at the very end does it restore the old directory and remove the folder. Because that cleanup is plain code at the end of the constructor, any exception in between skips it. The popc, rotation-function, packing and observed-reflection benchmarks repeat the same steps, each with its own prefix and small differences.

I will replace this with the shared bench_support helpers that the other benchmarks are moving to. A ScratchFolder built from data_files(ZU_TEST_DATA, {"1cbs.pdb"}) probably owns the folder and the directory switch, and undoes both in its destructor. read_zu_commands probably does the State construction, initss, read_commands and spgsym. I prefer this to adding a try/catch here, because the fix then lives in one place. Order matters: the folder is a local declared first, so it outlives atmfff, refgen and print.close() and is torn down last, as before. The command string, including the dmin and flag pieces, stays exactly the same. A check should confirm that the working directory after construction equals the one before, that the scratch folder is gone, and that the benchmark's results do not change.